The AU and AAX format adapters still create and release their plug-in through the old format-instance layer, which builds a standalone plug-in object. They should instead build it from the library's installed product interface, the same path the effect plug-in now goes through. Instance counting should keep working when that interface is in use. The format harnesses can then drive both the gain test effect and the shipped product.

Right now the AU adapter's constructor calls CreatePluginObject, tags the object with the "AU" format name, sets itself as adapter and calls RaiseFormatInstanceCount. It records fCountRaised so that the destructor's ReleasePluginObject drops the count only when it was actually raised. All of this comes from the format-instance header. The plug-in itself is an MAudioPlugin built by a factory the harness installs, so the product interface the library exposes never backs what a host sees.

I'll switch the includes to the plug-in instance and effect-to-audio-plugin adapter headers. The calls become CreatePluginInstance, RaisePluginInstanceCount and ReleasePluginInstance, and the fCountRaised guard plus the destructor's context string stay as they are. If creation or bus setup throws, the constructor's existing try still has to leave the count balanced. The AAX adapter and its description code change the same way. There the description object is created outside any adapter and raises no count. Tests should check that an AU instance raises the count exactly once and releases it on destruction, and that a failed creation does not leak a count. The harnesses should also run against both the gain test effect and the product's interface.